When a thumbnail is made by reading a whole picture, the file list learns from that reading whether the picture carries notes. When the same thumbnail is later read back from the cache, nothing about notes is reported. The file list then has to open and read the full picture again just to answer that one question. The cached thumbnail should keep that answer and give it back. It must only be trusted for the file exactly as it is. A picture saved again within the same second may have lost its notes, and a stale answer must not be reported.

Today makeThumbnail fills its optional notes argument only when it decodes the whole picture itself. When entryState finds a Matching cache entry and ReadPngFile succeeds, the kept picture is returned straight away. The notes struct keeps its `read` field false, so the background reader falls back to reading the file. The answer existed when the entry was written, but writeEntry stored only the shared Thumb:: labels, so it was lost.

I can store it as one more text chunk in the entry. The shared cache expects a program's private labels in a namespace of their own, so the key goes under an X- prefix. The catch is freshness. Thumb::MTime, which entryState matches on, counts whole seconds. A picture re-saved within the same second without its notes would still match, and the stored answer would then be wrong. So the label carries the answer plus st_mtim to the nanosecond, seconds and nanoseconds both. On read-back I compare it against the labels built for the original's current status with yes and with no. Anything else counts as unknown: no chunk because another program made the entry, an older file, or a mismatch. Checking the nanoseconds inside the notes path is narrower than tightening entryState for every entry. That would reject entries other programs write legitimately, and the thumbnail picture is still fine when only the notes answer is doubtful.

Reading the text back uses readPngTextFile and textOf. A failure there just gives the empty struct. writeEntry gets a defaulted notes parameter, so its other callers keep their behaviour. It writes the label only when the answer is known; the caller passes source.notes through. I rename the field from `read` to `known`, because a cached answer no longer means the picture was read whole. The header comment, BackgroundFileReader::serveOne and the tests need the same rename. An entry written before this has no label and simply gives unknown, which is what happens today.

The test should check four cases. A first make reports known and carriesNotes. A second make served from the cache reports the same. After rewriting the file without notes and moving its mtime by one nanosecond within the same second via utimensat, the result is unknown. A JPEG decoded small, or a bad picture, still reports unknown.